The "N/A" text for a missing score is written separately in the Qt display code, in the printed report code, and in the grade sheet's in-place score parser. That parser also lives in the Qt cell editor, so non-GUI code cannot use it. The missing-score text should have one definition, and the reading of a typed score should be shared and testable without Qt.

Today the Qt ScoreText returns QStringLiteral("N/A"), the report's ScoreText builds std::string("N/A"), and ParseCellScore in the sheet cell editor trims a QString and accepts "N/A", "n/a" or nothing as MISSING_SCORE. Anything else goes through ParseNumber. The edits on the class side are being reworked (a per-score SetScoreEdit and an EditGroup), so the score reading needs to sit in core, beside ParseNumber, and take a std::string_view. I'll declare kMissingScoreText and ParseTypedScore in this header, trim with IsBlank, and compare against kMissingScoreText and "n/a". Then both display helpers and the GetScoreText comment point at the constant, and ParseCellScore goes away. Callers of ParseCellScore probably need switching.

Tests should pin down that kMissingScoreText is "N/A". Padded numbers and negatives parse. Blank or empty text, and "\tn/a ", mean missing. Mixed case such as "N/a" or "n/A" is rejected, as are "NA", "N/A 5", words and "nan".